When Outlook opens a PST that the converter has written from a Notes mailbox, it does not treat the converted Calendar, My Contacts, To Do, By Diary Date journal or Drafts folders as the store's default folders. Outlook looks up these folders by the entry IDs stored on the root folder and the Inbox, not by their names or classes, and the converter never sets those IDs. Each converted folder of these kinds should be the store's default of that kind. We also want evidence that a second, independent reader (pst-extractor) can read the whole converted demo mailbox and sees the same contents as pypff.

At the moment the folder walk creates each target folder with `Add` and sets its class from `targetFolderClass`, and nothing else. It gives no folder a store role. Outlook decides which folder is the calendar, contacts, tasks, journal or drafts from the entry-ID properties on the root folder and the Inbox. A converted mailbox therefore has folders with the right classes that Outlook does not use as its defaults. Choosing a folder by name or class at read time would not help, because Outlook does not read them that way. The folder has to be designated through the store.

My plan is to give RDOFolder a `SetAsDefaultFolder` method that maps Outlook's default-folder kind numbers onto the library's special folders and calls `designateSpecialFolder`. The walk will call it when it creates a folder that is the first of its kind. I will take the kind from the Notes name for ($Inbox) and ($Drafts), and from the class for everything else. Going through the automation method, rather than writing properties directly, keeps the walk working against any store. An Exchange mailbox that lacks the method, or rejects the call, simply keeps the folder as an ordinary folder. That is why the call is made inside a try that swallows the failure.

There are several edge cases. Only the first folder of a kind should be designated, so Alarms, which comes after Calendar and has the same class, stays ordinary. Tracking kinds already used on the writer is enough for this. A folder that the walk finds rather than creates, such as a Drafts folder that already exists, should be left alone. The Inbox has to carry the same IDs as the root whether it is designated before or after the other folders. That needs a look in the store code, and the folder-walk test pins it down. Bad arguments to `SetAsDefaultFolder` should fail clearly: a non-number gives a type mismatch, and an unknown kind gives an invalid argument. A Notes mailbox has no notes folder, so no notes ID should appear.

For the converter end-to-end tests in this file, I will convert the demo mailbox once into a shared static and reuse it. It is fairly expensive, and two tests read the whole PST. The first test dumps the PST with pypff. It checks that for calendar, contacts, tasks, journal and drafts, both the root's and the Inbox's special-folder entries equal the id of the matching folder under "Top of Personal Folders". It also checks that the root has no "notes" entry.

The second test is a cross-check against pst-extractor. It is skipped when node is missing. From the pypff dump it builds a listing in the same format as the list.js output: one line per folder with its path and item count, then each message subject, then each attachment's name and size. The root line has an empty path. The two readers order sibling folders differently, because pypff walks the node index and pst-extractor walks the hierarchy tables. So I will split each listing into blocks, one per folder, and sort the blocks before comparing. Folder contents stay in order within each block. A nonzero exit code from the helper covers both a failure and a timeout, and I will print the start of the output when that happens.

I need the shell support header to reach the pst-extractor helpers. The other files get matching tests: the RDO session test checks that the Calendar folder becomes the special Calendar folder and exercises the error codes, and the folder-walk test checks the first-of-kind rule against the store.